The `praxedo-cli map` command can only write its PNG to a named file, so it cannot be piped into a viewer or another tool. The command should accept `-` as the output to mean standard output, as `export` now does. In that case the image bytes must be the only thing on stdout. The "Wrote …" summary should still appear, on stderr, and name the destination readably.

Today runMap encodes the pass/block/remap picture as PNG and hands it to FileIo::saveFile with the second positional argument. It then prints "Wrote <path>: N pass, N blocked, N remapped" to io.out. If that path were "-", both steps would be wrong. The save would go to a file named "-", or be refused. The summary would land in the same stream as the image bytes and corrupt the PNG for anything reading the pipe.

Shared helpers in ProjectArgs already cover the export command: writeOutput, isStandardOutput and outputName. I want map to use the same ones rather than special-case stdout itself. That way both commands treat "-" identically, and a real path still goes through FileIo::saveFile's checks. I switch the save to writeOutput. I pick the summary stream by isStandardOutput: io.err for "-", io.out otherwise. I use outputName for the message, which says "standard output" or gives the native-separator path. The usage text gains "|-", matching the command table. A test should pin down three things: with "-", stdout carries exactly the PNG bytes, starting with the PNG signature; the summary is on stderr; and the file case still reports on stdout.